When another program replaces or writes the catalogue while a compaction or upgrade reads it, the compacted copy is rightly not put in its place. But the refusal has its own wording ("replaced or written by another program during the compaction…"), unlike every other time another program's writing is refused. Worse, after this refusal the window keeps writing that file as if nothing had happened. Other refusals of this kind stop all further writes until the catalogue is opened again. This case should give the usual "written over… so this was not done" message and behave the same way.

Today installWorkFile handles a file that was replaced or written since its read through refuseReplaced. That throws Refused::ReplacedAfterRead and does nothing more, so the lock for that file is never marked refused. refuseUnlessStillNamed has two flags, forItsPlace and beforeTheRead, used by compactCatalogue and copyCatalogue. With them it checks WriterLock::heldUnderAnotherName, and if the read file is under no name while another file sits there, it throws the same ReplacedAfterRead, adding "before" as a path when beforeTheRead is set. The upgrade path catches that reason and rethrows it with "upgrade" as a path. CompactDataFiles branches on ReplacedAfterRead to adopt the file now under the name. So there is a whole separate reason with its own wording, and none of it records that this process must write the file no more.

My plan is to drop that separate reason. refuseReplaced will build a Refused::Overwritten error with zz::store::refusal and throw it. Before throwing, it records the error through a new CatalogFile::refuseChangesFromNowOn(target, error), so later writes meet the same refusal until the catalogue is reopened. That helper marks the lock held for the file now at the path, found by stat and device/inode, as Met::Other. It also marks the lock whose name was left, via leftName on the real path, as Met::NameLeft. If a lock already carries a refusal, it is kept. A failed stat just skips the first lock.

refuseUnlessStillNamed then shrinks to refuseIfNameLeft. The header will say that this already reports another file put under the name as Overwritten; I still need to check that it does. The "another file under the name while ours is under none" test moves into holdTheFileNowNamed. It returns early unless heldUnderAnotherName gives an empty name and the path is a regular file, so a window whose own file is still named stays as it is. Once it has adopted the new file, it records the refusal on it. CompactDataFiles will branch on Overwritten with no third path, which probably names where the file went. The upgrade wrapper goes away, and the header comments for both functions need rewording.

The compaction test should expect the Overwritten text ("was written over, made shorter, renamed, moved or deleted by another program while this window had it open, so this was not done") and no "Successful". It is also worth pinning that a change attempted after the refusal is refused until reopening, and that the direct compactCatalogue call throws Overwritten.